The command-line tool that reads a model file and prints a description of it builds its renderer from a recording fake that lives in the test tree. A shipped tool should not depend on test helpers. It also has no need to record draw calls, since nothing is ever drawn. I want the tool to stand on its own with a renderer that draws nothing. Its descriptions should still report each texture's width, height, bits per pixel, memory size and whether it has alpha, taken from the picture that was loaded.

Right now `main` registers the readers and then creates a `brktest::RecordingRendererT<zbuffer_renderer_c>` from the tests' fakes header, sets an 800×600 screen, and loads the object through it. That makes the tool include, and probably link, test-only code just to get a renderer that has no device behind it. The recording part is useless here. What the tool does need is textures that can answer the size queries the descriptions print.

I'll define a small renderer inside the file that derives from `zbuffer_renderer_c`. It overrides the device-facing virtuals (`clear`, `begin_scene`, `end_scene`, `swap_buffers`, viewport, background rect, screen-size change) as no-ops, returns null from `get_device_context`, and reports a max texture size of 1024. Its `create_texture` wraps the `image_c` in a texture that copies the width, height, `bits_per_pixel()` and `buffer_size()`, and it treats RGBA and BGRA formats as having alpha. A null image gives back nullptr instead of a texture. I'm not moving the fake into a shared library, because the tool would still be tied to test code, and all I need is this little bit of behaviour. The override list is short but has to match the base class's pure virtuals exactly. If it doesn't, the compiler will refuse to build it, so any mismatch shows up at once.

Some edge cases: the derived renderer's destructor calls `free_all()`, so textures are released while the derived object still exists rather than during base destruction. `buffer_size()` is narrowed to `int32_t`, which is fine for textures at these sizes. The build setup probably still needs a look, to drop the tool's dependency on the test fakes. To check it, I'd run the tool on a textured model and confirm that the reported texture dimensions, bit depth, memory size and alpha match the source images.